The thread that reads replies from the VCI over the USB serial adapter runs at normal priority. Under load it can be scheduled late, so replies wait and may miss their deadlines. Provide a way for a thread to ask the OS to run it one step above normal where unprivileged rights allow, and report why when the OS refuses.

The platform layer already wraps per-thread clock queries. It has no way to change a thread's scheduling priority, and the header will promise one function for both Windows and Linux. On Windows this maps to THREAD_PRIORITY_ABOVE_NORMAL. On Linux there is no direct equivalent short of real-time policies, which need more privilege and can starve the rest of the system. A thread's nice value is its own when it is addressed as PRIO_PROCESS with its tid, so I get the tid through syscall(SYS_gettid), read the current nice value with getpriority and set it 5 lower, clamped at -20. If it is already at the floor, I return true without calling setpriority.

Some edge cases need care. getpriority can legitimately return -1, so I clear errno first and only treat -1 with errno set as a failure. Lowering nice needs CAP_SYS_NICE or a suitable RLIMIT_NICE. Without it setpriority fails, and I hand back errno plus the failing call name so the caller can log it and go on at normal priority. That needs sys/resource.h and sys/syscall.h. Which thread calls this, probably the device link's read thread, still needs a look. A test should check two things. When allowed, the nice value drops by 5 for the calling thread only, never going below -20. When refused, the function returns false with call set to "setpriority" and the errno.